The text dialog lets the user pick a TrueType font and type the text, but it offers no way to choose the text's colour, so every text keeps whatever colour it already had. Users need to set the colour in the same dialog where they choose the font. The caller should be able to preset a colour before the dialog opens and read the chosen colour back after OK, together with the font and the unchanged text. Strike-out and underline should not be offered, because the page cannot show them.

Today `CTestoDialog` builds its `CFontDialog` with only `CF_SCREENFONTS`. Without `CF_EFFECTS`, the system font dialog hides its effects area, and that area includes the colour combo box (control 0x473). So even though `m_cf.rgbColors` exists and the caller could set it, the user never sees a colour choice, and whatever colour comes back is simply the one that went in. The header comment says the same thing: TrueType fonts and text, nothing about colour.

The smallest fix is to add `CF_EFFECTS` to the constructor flags. The common dialog then shows its colour box, starts it at `m_cf.rgbColors`, and writes the user's choice back into `m_cf.rgbColors` on OK. Because that field already travels with the font, callers get the colour the same way they get the font. I could add a separate button that opens a `CColorDialog`, but that would mean a second dialog, a second value to carry, and a change to template 1543. The font dialog already has a colour box tied to the right field, so the flag is enough. I also update the header comment so callers know they set and read the colour along with the text and font.

The catch is that `CF_EFFECTS` brings more than colour: it also shows the strike-out and underline checkboxes (0x410 and 0x411). The page cannot draw either effect, so offering them would be misleading. Those controls have to stay hidden, probably in the dialog's init code or in the template. I still need to check which place handles that, and whether template 1543 already leaves them out. Turning on the flag must not bring them back.

The test should run the real system font dialog on the program's own template, through a seam whose `ChooseFont` calls the base `CUiSeam::ChooseFont`. A thread timer polls until the dialog's `m_hWnd` exists. It gives up after 200 ticks so the test cannot hang. Then it reads the controls. The dialog window may not be visible yet when the timer fires, so visibility should come from each control's own `WS_VISIBLE` style, not from `IsWindowVisible`. The timer finds the red entry in the colour combo by its item data, selects it, sends `CBN_SELCHANGE` so the dialog notices the change, and posts OK.

The test should check these things. `DoModal` returns IDOK. The colour box is shown and lists at least 16 colours. Red was actually found and picked. A starting colour of navy comes back as red in `m_cf.rgbColors`. Neither effect checkbox is visible. The text "Giulia e Marco" comes back unchanged.